Opening a large compressed PalmDOC book is slow, because every text record is decompressed one after another on a single thread, even on machines that have idle cores. Books running to many megabytes of text take noticeably long to convert. We want the records of a long book decoded in parallel, so the conversion gets faster. The output must stay byte-for-byte the same, and every record must still report how it ended. Files whose records refer back into earlier records' text must still decode exactly as they do today, just without the speedup.

Today ConvertFile reserves the output room and makes the header's text length present ahead. It then loops over the text records, and DecompressRecord appends each one to the growing output. Each record's end state goes through a switch in DecompressAndSave. All of this runs on one thread, so on a long book the whole decode is serial. PalmDOC writers normally make each record self-contained: no back-reference reaches before the record's own start. That means the records could be decoded independently, as long as each one knows where its text lands.

To know where each record lands, I need every record's yield before decoding. ScanRecord already walks a record and reports its yield, so a first parallel pass runs it with before = 0, and a prefix sum turns the yields into offsets. I reserve the total, make that room present side by side with rt::MakePresentSideBySide, and resize. A second parallel pass then decodes each record into a scratch OutputBuffer and copies it to its offset. Decoding straight into the shared buffer would be awkward, because DecompressRecord appends and can refer back inside the buffer. The scratch buffer keeps each record isolated, and a copy is cheap next to the decode. The markstrip routines get bound before any helper touches them, so there is no race on their first binding. Work is split into about four groups per thread, capped at the record count, and handed out through rt::WorkAhead. The main thread does any group the helpers have not claimed.

The tricky cases are records that do not fit the model. If a record refers before its own start, decoding it alone gives IndexTooHigh. Its yield might also differ from what ScanRecord predicted. In either case I set an atomic failure flag, stop the other groups early, clear the output and return false, and the caller falls back to the existing serial loop. An exception in any group also counts as failure. Records that end with NextCharMissing or contain a distance-0 reference are not failures. They must give the same bytes and ends as the serial path. With no records or zero helpers the function returns false right away.

In ConvertFile, I factor the switch into ReportRecordEnd so the ends collected by the parallel path are reported the same way. I try the parallel path only when rt::HelpersFor grants helpers. When it succeeds, I skip both the serial loop and the PresentAhead, and when it fails, both stay as before.

Tests should compare the parallel output and ends against serial DecompressRecord over many records. The records should include a distance-0 reference and one truncated mid-reference. One test should check that a single back-referring record makes the function return false with empty output. Another should convert a multi-megabyte book, with and without such a record, and check the text against the model decode.